The UI's QString Fill duplicates the placeholder-substitution logic that text::Fill already implements for program text. Two copies of the same "{1}"–"{9}" rules can drift apart, so translated UI strings and program strings could be filled differently. The UI version should use the one shared implementation, so both always behave the same.

Right now the UI Fill walks the QString pattern itself. It looks for '{', a digit 1–9 and '}', substitutes the matching value if the index is within range, and otherwise keeps the characters as they are. That is a character-for-character copy of text::Fill. I want the UI version to convert to UTF-8 and call text::Fill instead. The obstacle is that text::Fill takes a std::initializer_list<std::string_view>, which I cannot build from a runtime list of converted strings. So I change text::Fill to take a std::span<const std::string_view>, and keep an inline initializer_list overload in the header so existing callers still compile. In the UI Fill I convert each value with toStdString into a vector<std::string>, build a vector of views over it, and convert the result back with ToQString.

The views have to outlive nothing beyond the call, so the owning vector being local is fine. The ASCII placeholder characters are never part of a UTF-8 multibyte sequence, so scanning bytes matches the old scan of UTF-16 units. A test should cover reordered placeholders, a placeholder index beyond the value count kept literally, stray braces, and non-ASCII text in both the pattern and the values.